The lab array holder keeps its column and row counts, its linear array, its table and its last search results (the extreme value and how often it occurs) as plain public fields. Any code, including tests and the form, can overwrite a size, a search result or a slot at any index, with no check that the index is inside the arrays. I want that state readable from outside but not freely writable. The only outside writes left should be setting individual elements and table cells, and a write to an index outside the arrays should be refused rather than corrupting memory.

Today LabArrays exposes m, n, linear, table, count and extreme directly. Its own methods use them: setSizes assigns m and n, fillLinear and fillTable write through linear[i] and table[i][j], and deleteElement shifts elements down and shrinks m. Outside code reaches in the same way. The test fixture's fillLinear writes linear[k + 1] and its fillTable writes table[i][j]. Several tests also write cells to set up a scenario, for example table[2][3] = 101 before a maximum search, or table[30][30] = table[7][9] = 100 on a full table. Many other tests just read m, n, count or extreme after a button click.

The trouble is that reading and writing are indistinguishable. Nothing stops a caller from assigning count or extreme, which should only come out of findExtremeLinear or findExtremeTable. Nothing checks the index of a direct subscript write either. A fixture helper given a longer vector than the array holds would write past the end silently.

My plan is to make the fields private and give LabArrays read accessors named like the old fields: m(), n(), linear(), table(), count() and extreme(). Most call sites then only gain parentheses. For writes, I'll add two narrow setters, one for a linear element and one for a table cell. Each checks its indices with the existing inBounds helper and ignores a write that falls outside. I'm choosing these over non-const reference accessors because a reference accessor would keep the unchecked subscript writes, which is the very thing I want to stop. Nothing outside the class seems to need to assign count or extreme, so those get no setters. Internally the members become m_m, m_n, m_linear and m_table, and setSizes, fillLinear, fillTable, deleteElement and the line-deletion code switch to them.

There are a few edge cases. linear() must return the container itself, probably by const reference, because the sort tests build vectors from linear().begin() + 1 and table()[i].begin() + 1. Index 0 is unused in both arrays, and the old test assigned a whole five-slot vector with a leading 0. That becomes a loop over elements 1 to 4, so only the meaningful slots are set. The chained cell assignment has to be split into two calls. The full-table test writes cell (30, 30) after setSizes(30, 30), so inBounds must accept index 30. I still need to check its exact range against the array dimensions, or that write would be silently dropped and the minimum count would come out wrong. Negative m is legal state; the delete tests drive it down to -32768. Only the setters check indices, so sizes stay unrestricted.

Beyond LabArrays itself, every reader and writer has to change. That covers the fixture's fillLinear and fillTable, the sort, delete and frame tests, and probably form code that prints or edits the arrays. I'll grep for the old field names across the project, because any direct access will fail to compile once the fields are private.

The tests should pin down that values written through the setters are what the sort and search routines see. A linear array of 999, 500, 999, 101 must give a maximum count of 2 and sort to 101, 500, 999, 999. On a full 30 by 30 table with two cells forced to 100, the minimum must be 100, its count must match a sorted copy, and the table read row by row must equal that sorted copy. The existing checks on m and n after deletions and size prompts should keep passing unchanged through the accessors.